The engine builds only for POSIX systems. Its public LGO entry point is declared with a GCC visibility attribute, and the engine calls POSIX functions directly for file I/O, the clock and the working directory. Windows callers need a tarvex.dll that exports LGO by its plain name with the standard Windows calling convention. The header should also tell callers that concurrent runs in one working directory are not allowed.

Today the header declares LGO with __attribute__((visibility("default"))) and has no calling-convention qualifier. That works for libtarvex.so but means nothing to MSVC. Windows callers expect __stdcall and a dllimport declaration. The engine itself needs dllexport. So the header needs a pair of macros. On Windows, TARVEX_CALL expands to __stdcall, and TARVEX_API switches between dllexport and dllimport depending on whether TARVEX_BUILDING_DLL is defined. Elsewhere TARVEX_CALL is empty and TARVEX_API keeps the visibility attribute, so the Linux build is unchanged. In 64-bit Windows __stdcall is the same as the C convention, and the comment says so. Exporting under the plain name LGO probably needs a .def file or linker option, because 32-bit __stdcall decorates the name. I still need to check the build for that.

The rest of the port goes through a platform layer. InputFile::Open, RecordWriter's open, rewind and line end, and the run's clock and working-directory lookup stop calling open, ftruncate, localtime_r and getcwd directly. Because NAMES.DAT is written in the working directory, the header comment should warn against overlapping calls there. Tests should pin down that LGO(6028) still returns 0 on a normal run and 99 for another version. They should also check that the exported symbol is named exactly LGO.